When an output stream has bitstream filters, the conversion never signals end of stream to them. Any packets a filter is still holding when the input runs out are dropped, so the output can be missing its last packets. Filters that buffer or reorder packets are the ones affected. Before the trailers are written, whatever the filter chain still holds should be drained and written to the output, stage by stage. A stream copy run through a filter chain should produce the same packets and timestamps as one without a chain.

Today WritePacket writes straight to the muxer when the output's bitstream_filters chain is empty. Otherwise it runs a recursive std::function lambda. At each stage the lambda sends the packet with av_bsf_send_packet and pulls out everything av_bsf_receive_packet gives back, passing each result to the next stage. At the end of the chain it restores stream_index and writes the packet. The only way in is a real packet. Nothing ever sends a null packet to a filter. Finish flushes the decoders and then writes the trailers, so a filter that has buffered packets keeps them, and they never reach the output.

The fix has to be reachable from Finish, and the lambda lives only inside one WritePacket call. So I am turning the per-stage logic into a member, FilterPacket(AOst, AStage, APacket), that handles one stage and calls itself for the next. A null APacket means end of stream. At a stage, sending null to the filter asks it to release what it holds. I then drain it with the same receive loop and pass each packet down the chain. After that I call the next stage with null, so later filters are flushed only after they have received the earlier filters' final output. At the last stage, null just returns, because the muxer needs no signal here. FlushBitstreamFilters runs this for every output that has a chain. Finish calls it after the decoders are flushed and before av_write_trailer. A plain member is also simpler than a std::function built on every packet.

WritePacket keeps its direct path when there is no chain, and it hands off to FilterPacket at stage 0 otherwise. One detail has to change. The old code saved APacket->stream_index on entry and stamped it back on the output, and report used it in its message. A null packet has no index. So at the final stage I set stream_index from AOst.rec->index and use that in the error text as well. I should check that callers already set the packet's stream_index to rec->index before WritePacket; otherwise this alters behaviour for filtered streams.

On edge cases: after a filter has seen null, av_bsf_receive_packet ends with AVERROR_EOF, and that is already excluded from reporting along with EAGAIN. So the drain does not log a spurious error. If a send fails, report either throws under Fexit_on_error or logs, and the stage returns early. For a null packet that early return also skips flushing the later stages, which I should keep in mind. The out packet is unreferenced after each downstream call, so the next receive starts from a clean packet.

The header needs declarations for FilterPacket and FlushBitstreamFilters. Finish needs the flush call placed after the decoder drain, because draining the decoders can still push packets through the chains. Flushing happens once, so a chain is never sent null twice.

For the test, I want the existing stream-copy check to run both with no filter and with the "null" filter set through vbsf. It should assert that packet indexes and timestamps match the input. That pins down that routing through a chain, including the end-of-stream pass, neither drops nor adds packets and keeps timestamps intact. A filter that really holds packets back would exercise the drain more directly, which may be worth adding if a suitable one is available in the build.